The score board benchmark opens the shell's window and renderer with its own inline sequence of calls. Other screen benchmarks and tests need the same setup, and copying it into each one invites drift. One shared way to open a screen of a given size and title is wanted beside the existing data-loading helpers.

Today the Scene constructor in the score board benchmark does the whole setup itself. It fetches the ST_GAME shell and its Grafix, sets the desktop size, applies the window mode, calls WindowInit with the title and ignores the result. It bails out if Grafix::Init fails, and otherwise changes the video mode and sets the logical size to kWidth by kHeight. Every other screen benchmark would have to repeat this, so I'm moving it into the screendata namespace next to HaveGameData and Load. It takes width, height and title, because those are the only things that vary.

The early-return path has to survive. Init failing is the one failure the old code checked, so the helper returns false there and the caller returns as before. WindowInit's result stays ignored, just as it is now. The helper leaves the HaveGameData check to the caller, since the constructor already does that check first. Other screen code probably has the same sequence and should call the helper too. I'll need to look for it. A test should confirm that the benchmark still opens its screen at the same logical size.